The JSON description that drives the Access database writer cannot say what row count a table's definition records. The writer always records the true number of rows. Access itself often leaves a count that is one lower after edits that moved rows, and a higher count is what a damaged file looks like. As a result we cannot describe and reproduce those files, for the user tables or for the MSysObjects catalog. The description should be able to give that recorded count per table and for the catalog, optionally. Bad values should be rejected with a message that names where they are.

Today ParseDescription returns a std::vector<Table>. It checks that the top-level object holds only "tables", and TableOf checks each table against a fixed set of keys: name, columns, rows, moved and catalog_moved. Nothing in a description can reach the row count that a definition stores. There are two counts to cover. Each table has its own, and the catalog MSysObjects has one too. The catalog's count is not a property of any single table, so it cannot live inside a table entry. It belongs beside "tables" at the top level.

That means ParseDescription has to return more than a vector. I'll introduce a small Description struct holding the tables and an optional catalog count, so it mirrors what WriteDatabase takes. Table gets an optional stored_rows field. The other choice is a sentinel value such as UINT32_MAX meaning "not given", but that fails here. 4294967295 is a legitimate value to ask for, since a huge count is exactly how a damaged file is modelled, so std::optional is the honest representation. Tests and other callers that index the returned vector change to use description.tables. The header comment describing the format needs a paragraph on both keys.

For parsing, one helper, StoredRowsOf, serves both places. It takes the key name and the "where" prefix. It returns nullopt when the key is absent. Otherwise it runs the existing IntegerOf with bounds 0 and the uint32 maximum. It catches the runtime_error and rethrows it prefixed with where, the quoted key, and "is a row count, 0..4294967295: ", followed by the inner message. That way the inner reason ("-1 is out of range", "expected an integer, got \"7\"") survives while the place is named.

Some edge cases. A JSON null for catalog_stored_rows counts as present, so it errors rather than meaning "absent", because contains() sees the key. A string "7" is not coerced. The catalog count is parsed after the tables, so a table error still wins when both are wrong. If someone puts catalog_stored_rows inside a table, it should be rejected as an unknown key. That happens for free because only stored_rows joins the table's allowed keys.

The tests need to pin down several things. A table's stored_rows of 2 parses. An absent key stays nullopt. 4294967295 is accepted at the top of the range. A catalog count of 0 is distinguished from an absent one, and an empty tables array yields nullopt. The error cases are -1 and 4294967296 for both keys, a string for the table key, null for the catalog key, and the misplaced catalog key inside a table, which reports as "table 1: unknown key". Each error's full message text should be asserted so the wording doesn't drift.

Beyond the parser, the writer itself still needs a look. It has to honour Table::stored_rows and the catalog count when it emits the definitions, and the command-line entry point must pass description.catalog_stored_rows through. Separately, in the round-trip tests, I'm factoring the row comparison into a template, ExpectRowsRead. It is shared by the value-to-value check and the mdb-reader JSON check, so new round-trip tests for moved rows with a lower count can reuse it rather than duplicating the reporting loop.